Main windows come up the wrong size and in the wrong place. A saved window reopens a little smaller than it was, because the menu bar's height is not counted. The terminal or bottom bar can squeeze the view. A window also drifts down each time it is reopened or a file is opened in it, because of a fixed title-bar offset that only fits some desktops. What is wanted is for the view to keep the size it was saved with, or the size the user asked for, and for the window to come back to exactly where it was.

Today `Window::myShow` reads `view_->width()/height()` right after the module mask is applied and the terminal is docked or hidden. At that point the layout has not run yet, so the view size is stale. It then adds the docked terminal and the visible bottom bar, each plus a hard-coded 10. Nothing ties that 10 to the layout's real spacing, which is left at the style default. `zelLoadWindowStateBody` and `setWindowSize` repeat the same +10 sums. On the main window's side the result goes straight into `setGeometry`. But that size only covers the central area, so the menu bar's height is missing. `zelSaveWindowStateBody` stores `mw->y() + 22`. That is a guess at the title bar height, made by mixing frame position with client position.

I will give `Window` one gap constant and set it as `mainLayout_`'s spacing, so the sum and the real layout agree. Every +10 in this file and in the main window code will use that constant. `myShow` will call `mainLayout_->activate()` before reading the view, so the view is measured after the terminal has taken its place. To cover the menu bar, I will add the difference between the main window's size and its `centralWidget()` size, both when loading state and in `MainWindow::myShow`. That difference is the real chrome, with no fixed height assumed. For position, I will save and restore `geometry().x()/y()`. That is the client area's top-left, the same point `setGeometry` takes, so no 22 is needed and it works with or without a title bar. `MainWindow::open` needs the same fix, since it also reads `pos()` and adds 22.

In the load path, `centralWidget()` can be null, so I guard for it. When there is no terminal, `myShow` still returns (0,0), and the callers already skip that case. The existing mask-1 test compares `myShow()` with `view()->size()`. I will keep that comparison, reading the view after `myShow`, so it sees the view after the re-layout. A round-trip test of saving and loading state should also check that the view size and client position come back unchanged.